The real-time graph's repaint test and the repaint benchmark claim that repaints allocate nothing, but they only count global operator new. Qt allocates through malloc, so those allocations go unnoticed. The frame decoder test already counts malloc too, using its own copy of the hooks. All three should count every heap allocation the same way, so the zero-allocation check is actually complete.

The decoder test currently interposes malloc, calloc and realloc under glibc, reaching the real ones through __libc_malloc and friends. Under AddressSanitizer it does not do this, and ZB740_COUNT_MALLOC records whether counting is active. Its operator new forwards to std::malloc and lets that do the counting. The graph test and the benchmark each replace operator new with a version that bumps g_allocations itself and then calls malloc. Anything Qt allocates with malloc never touches that counter. I can't just copy the malloc hooks into them, because their operator new would then be counted twice. Three diverging copies of the same replacement are how this gap appeared, so I'm moving one implementation into a shared header. Each executable includes it from a single translation unit, because the header defines the replaced global functions, and a second include in the same binary would be a duplicate definition.

The edge case is a build where malloc isn't interposed, such as non-glibc or ASan. There the graph test's zero-count assertion would pass without proving anything, so GraphAlloc::SetUp skips on those builds. I still need to check how the benchmark's allocs_per_repaint behaves in those builds. The test should pin down that a repaint after the first picture records zero allocations, Qt's malloc calls included, and that it skips rather than passes when counting is unavailable.